The lookup table tests only exercise fake or missing databases. Nothing checks that a lookup written in the SQL Server style host scripts use, such as `SELECT TOP 1 … ORDER BY … DESC`, actually runs against the real schema on both supported backends, SQLite and PostgreSQL. Nothing checks either that a lookup stays read-only when its statement hides a write, for example a `WITH … DELETE`. I want coverage that runs these cases on each backend, so that a dialect or guard regression shows up as a failing test rather than as wrong data in the field.

Today the lookup tests in this file cover behaviour without a database, for example that `Open` fails with the text "数据库没有连接" when nothing is connected. They never migrate the real schema, and they never run a lookup statement through `HostLibrary::openDatabase` against SQLite and PostgreSQL. Two promises of the lookup table are therefore unchecked. The first is that SQL Server forms scripts rely on, like `TOP 1`, come back with the right row on both backends. The second is that a lookup cannot change data.

I plan to reuse the shared backend fixture rather than hand-roll a temporary SQLite file. I derive a parameterised test from `qvdbtest::BackendTest` and instantiate it with `QVDB_INSTANTIATE_BACKENDS`. That gives me `db()`, `url()`, `exec` and `scalar` on every backend, and it probably handles skipping when PostgreSQL is unavailable. The test needs the headers for the fixture and for `qvdb::Schema`, so that it can run `migrate` first. It then seeds BCK1 with three department rows, codes 01 to 03, and opens the library on `url()`.

The test pins down several things. `Open` succeeds on the TOP-1 query, and any failure message comes from `GetLastError`. The record count is exactly 1. `FieldByName("BCK03")` returns "科室03", which proves that the DESC ordering and the quoted alias survive translation. For the read-only side, a lowercase `with … delete` must fail with E_FAIL, and the row count must still be 3 afterwards. That checks the guard looks past the leading CTE and that the delete never ran. Checking the count through `scalar`, not trusting the return code alone, is the important part.